The options code reaches each comparer's settings through a separate global accessor: one each for the text comparer, the folder comparer, the binary comparer, the hex editor and the colour scheme choice. Every options page and UI test that touches these settings depends on those scattered globals, so there is no single owner of the application's shared components. I want these settings reached through one application-level owner, with every options page and test using it. Nothing visible should change: editing, applying, cancelling and resetting options must behave as they do today.

Today COptionsState takes a snapshot of the general options and then copies each component's settings out of its own global: GetTextComparer(), GetFolderComparer(), GetBinaryComparer(), GetSyntaxEditor(), GetHexEditor() and GetColorSchemeOptions(). Restore writes them back. It uses a static_cast to the options base class (CTextCompareOptions, CFolderCompareOptions, CBinaryCompareOptions, CSyntaxEditorOptions, CHexEditOptions), so only the option part of each live object is overwritten and the rest is left alone. The general, binary and hex pages, and the text and folder pages in the sibling file, all read and write through the same accessors.

The problem is not a bug in any one page. These settings have no single owner. Every caller picks its own global, so a test or a page cannot be pointed at a different set of components, and the places that depend on the components are hard to find. I want one accessor in launch/Components.h that hands out the text comparer, the folder comparer, the binary comparer, the hex editor and the colour scheme choice. I also want every caller switched to it in the same pass, so no file mixes the old style with the new.

I could leave the free functions as thin wrappers and change nothing else. That would keep the scattered call sites and hide where the components really live. So I call AppComponents().Text(), .Folders(), .Binary(), .Hex() and .ColorSchemeChoice() directly. GetSyntaxEditor() stays as it is for now. Whether the syntax editor belongs in the same owner still needs a look, and I don't want to widen this change before I know.

The edge case that matters is the accessors' return type. Restore assigns through a static_cast of the result and assigns .colors and .scheme directly. Apply does the same for scheme, autoRecompare and the hex fields. All of these only work if AppComponents() and its members return references to one long-lived object. If any of them returned a copy, the writes would be lost silently and the options dialog would look like it ignores changes. The slicing behaviour must stay exactly the same. m_text still holds only the CTextCompareOptions part, and the colours are still kept and restored separately through m_textColors and m_folderColors. COptHexEditorPage binds a CHexEditor reference, so Hex() must yield a CHexEditor, not just the options base. A few lines grow past the line width and need rewrapping: the colour scheme findData call and the one-line binary Load.

Other files have to follow. The text and folder options pages use the same accessors in their Load and Apply. The UI tests for colours, the binary view and folder archives reset and inspect component state through the old functions in init(), UseDefaultColours(), and their checks on colours, hex options and the recent-find list. All of them need the new include and the new calls. After that I'll search the project for any remaining callers of the old five accessors before deciding whether they can go.

The tests should pin down that behaviour is unchanged through the new owner. Opening options and cancelling must restore text and folder colours, binary autoRecompare, the hex layout and the colour scheme. Choosing the desktop scheme must change what is drawn without overwriting the user's stored TCC_CHANGED colour. Hex options set through the component must still drive the panes. The existing UI tests already cover most of this once they are switched, so they should keep passing unmodified apart from the access path.